Qtractor shows no editor button for our CLAP plugin. It asks for the GUI extension on an instance its scanner created, and that instance offers neither timer-support nor posix-fd-support. Because of that the plugin reports no GUI, and Qtractor then assumes there is never an editor. The GUI extension should be advertised to every host. A host that really cannot drive the editor's loop should have the editor refused when it tries to open it, with a logged warning.

Right now `ClapInstance::init` builds the `ClapGui` only when `ClapGui::hostCanDrive(host)` is true. `extension` returns `&guiExtension` only when `gui` is non-null. So the answer to CLAP_EXT_GUI depends on whether the host passed to that particular instance offered timers or fds. That check is reasonable for an instance that will open a window. It is wrong for a scanner's instance, which drives nothing but whose answer Qtractor reuses to decide whether an editor exists. I want to move the capability check from "is the extension visible" to "may the window be created".

The plan is to always construct `gui` in `init` and leave the `extension` branch alone. Since `gui` is never null, it now always returns the extension. The comment there needs rewriting to say why. The gate goes into the `create` callback of `guiExtension`. It asks `hostCanDrive(self.host)`, logs a CLAP_LOG_WARNING and returns false when the host offers neither. The other callbacks such as `destroy`, `setScale` and `getSize` still dereference `gui` without checks, which is fine because it always exists now. I should confirm `ClapGui`'s constructor does nothing that needs a running loop. The test for the no-timers-no-fds host must change too. It should require a non-null gui extension and require `create` with X11 to return false. If `create` succeeds anyway, the test should clean up with `destroy` and then fail.